Each GUI test fixture (shell, connect, settings, run) repeats the same setup and teardown. Every one keeps its own "registered" flag, registers the user interface, calls shell_startup, clears the settings file path, flushes events and discards the panels afterwards. Several also carry identical control-reading helpers. The copies drift apart and make new fixtures tedious to write. The fixtures should share a single startup and shutdown path.

Right now ShellTest::SetUp registers the panels and shell callbacks once, guarded by a file-local `registered` flag. It then resets its hooks and globals, asserts that shell_startup() returns 0, blanks scope_para_file, installs the popup handler and flushes user events. TearDown discards the panels and processes and flushes events. The other fixtures do nearly the same thing, and they also repeat text/ctrl_text, attr, commit and press helpers. I want all of it in shared functions. ShellTest calls panel_register() followed by panel_start_program(), and teardown goes through panel_discard(). The other fixtures use panel_reset_program() and panel_stop_program(). ShellTest keeps its own shell_hooks setup, so it only needs registration and not the reset. I can drop the local ctrl_text because a shared text helper probably covers it. Callers still need a look.

Since panel_start_program() asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a startup failure still aborts SetUp. Ordering matters. SetPopupHandler(no_popups) now runs before startup rather than after, so any popup raised during startup is absorbed. Registration has to stay idempotent across tests. Every existing test should pass unchanged, even though the shared path does not behave exactly like the old inline code.